At start-up the program opens the sound library, shows its warning, reads the four sounds and starts the music, all before the window shows the position. The window should show the position first, with sound set up afterwards. Nothing should ever sound before sound is set up, and nothing should sound once the program has ended.

Today Form_Load does the whole start-up in one pass, and the sound setup is part of it. That means opening the sound library, showing its warning, reading the four sounds and starting the music when its option is on. So the warning and any load delay probably come before the window has drawn anything. My plan is to take the sound part out of Form_Load into a separate サウンド準備 that runs once the position is visible. A flag, サウンド準備済_, will record that it has run, and a read-only accessor will let callers and tests check it. I prefer this to, say, making Form_Load asynchronous, because it keeps the start-up order explicit and single-threaded.

The risk is an event that plays a sound before the deferred call has happened. So every event that may sound has to call サウンド準備 first. The call returns at once if the setup is already done, and also once 終了処理済_ is set, so closing never reopens the library. I still need to find every sounding path and the place where the window first shows, and add the call there. Tests should pin down four things: nothing sounds before setup, setup happens only once, setup never happens after 終了処理, and the accessor reports the state correctly.